The grid of the SX prospetto shows only the withholding agent's tax code plus a "Dati presenti" marker, so browsing records shows nothing of the key amounts. The grid should also show a few main amount columns, the congruity credit, the excess payment and the F24 credit used. Their headings should match the captions the form uses for those fields, so the grid and the form agree.

Right now the TfrElhProspSX constructor calls grFrame->setColumns at the very top with just SSOE7CODICE, then adds the drawn "Dati presenti" column, before any form lines exist. I want the grid to carry FCRECONGCESSRAPP_SX, FVERSECC_SX and CREUTILF24_SX1 as well, titled from their form captions. The base class now has setGridColumns, which uses the given titles where there are enough of them. Past the end of the titles list it falls back to the stored captions for each field, strips a leading box number and wraps the text. That lookup only works once the form lines have registered their captions. So the call has to move after lines->finish(), and I pass only the first title, "Codice fiscale sostituto". The drawn column has to follow setGridColumns, or resetting the columns would probably discard it.

I should still check that the edits built for these three fields register captions through the path that fills m_captions. If one doesn't, its heading falls back to the raw field name. TNrDBGrid is still needed here for grFrame->dataModel(), and I'll sort the SxData include. A test should confirm the grid headings are the wrapped captions without box numbers, with "Dati presenti" last.